The source does not match the project's formatter settings. Some wrapped expressions break in awkward places, some lines run long, and trailing comments in a test table have uneven gaps. A format check probably flags these. The code should be reformatted to match, with no change in behaviour.

In the test table for shortcut text, two rows carry trailing comments ("a modifier alone names no key" and "nor does an unknown name"). Those comments sit after irregular runs of spaces instead of the spacing the formatter wants. Elsewhere, in the form and panel helpers, there is the same kind of drift. A range-for over two QKeySequence values sits on one long line. A nested ternary in ChildFormClose has its colon off by a column. The if-with-initializer in ChildFormCloseB breaks inside its condition. Window flags and parameter lists wrap at different points than the formatter picks.

I plan to rerun the formatter over the affected files rather than adjust each spot by hand, so the result stays consistent with whatever it enforces. Nothing semantic changes: the table rows, expected QKeySequence values and strings stay identical. The existing tests should pass unchanged, and a clean format check is the real verification.